Objects shaped as pots (an outline turned round an upright axis) probably get no collision mesh today when their physics kind is static, so rays and contacts likely pass straight through them, unlike static model objects. A static pot should get a mesh built from its outline turned round at a coarser step than it is drawn with, using only the edges marked collidable. Its bounding box should come out right in world space: placed at the object's position, rising from the object's height.

Static objects whose view comes from a model already get a collision mesh through AddPhysics, and the existing ray tests rely on that mesh and the object's box. A view whose sourceKind is SOURCE_POT carries no model, only a GraphPoint outline with MappingRef edges and a segmentCount. My reading is that the physics path expects a model and so leaves the mesh empty for pots, or fails on the null model. That needs a look before I decide where to branch. The fix is to build triangles by turning the outline round when the source is a pot, rather than going through a drawn mesh.

Collision does not need the full drawn resolution. For a pot with segmentCount 24 I want six steps round. Each step needs a ring of every outline point, and each collidable edge yields two triangles per step. One edge between two points therefore gives 12 points and 12 triangles. The ring's first point sits toward +y, so the points lie at 0, 60 and on to 300 degrees. I have to keep that angle convention the same as the drawn pot, or the collision surface will not line up with what is shown. Edges not marked collidable must add no triangles. The outline's height is added to the object's z, and its radius is centred on the object's x and y.

The test should use the smallest pot: radius 1 m, from 0 to 2 m, one collidable edge. I place it at (10, 20) with height 1 and check the counts of triangles and points. I also check the box, since it shows where the rings land: x within sin 60° ≈ 0.866 m either side of 10, y from 19 to 21, and z from 1 to 3. Comparing o.box against FIX-scaled values confirms both the turning and the placement.